PNG export draws the whole picture into one image before encoding it. At large widths, such as 6000 pixels, that single image takes a great deal of memory. I want the picture drawn and encoded a limited height of rows at a time, so memory stays bounded. The file must not change at all: whatever the band height, the PNG bytes should be identical to those of the image drawn whole, with or without a background colour.

Today the exporter makes one cairo image surface the full height of the picture. SymbolRasters is built around that surface, taking its width, stride and height once, and then places symbol rasters into it. Memory therefore grows with the whole image area. Drawing the whole image and only encoding it in rows would not help, because the full surface would still exist. So the drawing itself has to happen in bands. SymbolRasters needs to be re-pointed at each band surface together with that band's top row, and to keep a bottom bound in place of the full height. Its cached cairo context has to be finished and dropped between bands. The PNG writer probably needs to carry the previous row across band edges so that row filtering, and so the compressed bytes, come out as before. How many rows fit in a byte budget should be a separate, testable computation.

The risky places are the band edges. Vector art that crosses an edge must land identically on both sides. Symbols sampled from rasters must be clipped against the band's top and bottom, not its own zero row. At large widths, symbols too big for a raster are drawn by cairo instead, which is a third path. The background fill must cover every band. The test should compare each banded output byte for byte with a single-band reference made from a huge budget. It should try 1-row bands, odd heights such as 7 and 97, a power of two, and the image height less one, which leaves a one-row last band. It should check that the row computation returns exactly the requested height.